The query benchmark only ever measures with an empty user database, so it says nothing about how lookups behave for someone with many learned words and long word lists. I want to be able to pass a user database on the command line and have the run measure with that data, without the run changing the file I passed. Each run should also get its own fresh, private user data folder rather than a fixed shared one under the temp directory. Finally, a missing or empty evaluation file should stop the run with a clear message instead of giving meaningless numbers.

Today the query benchmark builds a fixed path under the system temp directory, creates it, points MIRVEK_IME_DATA at it, deletes a file literally named ciku.user.db there, and loads the dictionary. That has several weaknesses. The deleted name is hardcoded, so with a dictionary that has a different stem a stale user database from an earlier run stays in place and quietly shapes the results. The folder is shared by every run and every user on the machine, and nothing cleans it up. And there is no way to measure with real user data at all, which is where the user-side SQL matters.

The compose benchmark has the same setup code, and I am moving both onto a common helper header one directory up: a scratch data directory object and a dictionary loader. The scratch directory probably comes from mkdtemp, so I report failure with perror("mkdtemp"); I expect it to set MIRVEK_IME_DATA and remove itself when it goes out of scope, which is why the compose bench no longer calls remove_all by hand. I still need to check the helper does both. The loader is expected to print its own error, so the callers here only return 1 when it yields null.

For the optional third argument I copy the given file into the scratch folder rather than pointing the engine at it directly: learning or any schema work during the run would otherwise alter the user's file. The copy's name must follow the dictionary, so I take the stem of the dictionary path and append ".user.db" instead of assuming ciku. Since MIRVEK_IME_DATA is set, the store takes that folder as the user directory regardless of the ownership checks it now applies elsewhere. A failed copy reports the error_code message and exits.

I also reorder the start so both TSV files are read before the dictionary is loaded, and bail out naming whichever file produced no entries; an empty read otherwise yields averages over nothing. Looping over pairs of pointer and name keeps that check in one place, which needs <utility>. Since the filesystem include moves out with the setup code, I rely on the helper header to bring it in for the copy.

Elsewhere, the engine's database member is now reached through a store() accessor, so the direct main_db and user connection lookups switch to engine->store().main() and engine->store().user(). What to pin down: a run with no third argument behaves as before apart from the fresh folder; a run with a user database leaves that file byte-for-byte unchanged; a bad path or empty eval file exits non-zero with a message.